The recalculation for the "from first note" and "as typed" conversion modes has no tests for how the timing turns into a tempo. Nothing pins down which early onsets join the opening chord, what happens when no later onset exists, or how a fractional or backwards span becomes a tempo. A refactor could quietly change any of these and alter the MML that users get from the same recording. I want table-driven tests that record today's results for these cases. Any later change to them should then be deliberate and show up as a test failure.

In mode 2, Recalculate looks for the first onset that comes more than a threshold after the starting onset. The threshold comes from the MinLen field, read as a plain number: "8" gives 48 ms and "16" gives 24 ms. The gap to that onset, or to the stop if there is no such onset, sets the tempo. Onsets inside the threshold become part of the opening chord. The existing tests cover unreadable fields, zero divisors and the all-minimum mode, but none of them pin this threshold or how the tempo is rounded.

I'll add one table-driven test, in the same style as the neighbouring ones, rather than one small TEST per case. Each row needs a take, a mode, the input fields and the expected Tempo, Length and BuildMML output, so a table of cases with a description string keeps failures readable. The rows I want cover these situations. First, onsets at 30 and 48 ms after the start, which must fold into "{ceg}". The comparison is strictly greater, so 48 exactly is the boundary that matters. Second, a take with no onset beyond the threshold, where the gap falls back to the stop: 1000 ms gives tempo 120 and length 2. Third, MinLen 16, where a 30 ms gap is beyond 24 and gives two separate notes at tempo 500.

For the as-typed mode I'll pin two more cases. A 2001 ms span gives "119", which shows the tempo is truncated, not rounded. A stop earlier than the start gives "-480". I'm recording that negative value as what the code does today, not as a result anyone wants. If someone later decides to reject it, this row is the place that has to change. Each row asserts that Recalculate returns true before comparing the fields, so a row that fails to recalculate can't look like a mismatched output.